The Shift_JIS (code page 932) conversion only builds where the C library has iconv, so it is missing on Windows. It should also work there through Windows' own code page 932 and give the same result, character for character. The Windows tools that read these files must get identical bytes on either system. A look-alike character never counts as another character's CP932 form.

Today this header says conversion goes through iconv, and the private converter_ member is described as an iconv_t. fromShiftJis is only declared here, and its body lives in the source file. On Windows there is probably no iconv, so I plan a second backend built on the system code page. Everything this header promises has to hold for both backends. Windows' code page and glibc's CP932 can map a few characters differently, for example ¥ landing on the backslash byte or 〜 against ～. So the rule for toShiftJis becomes explicit: a character has a CP932 form only if its bytes decode back to that same character. Anything else is reported in the error, in order, once per character. Checking the round trip this way works the same whatever the converter does with best-fit mappings.

converter_ stays an opaque void*, now documented as the system's converter where the system keeps one. fromShiftJis becomes an inline call to ShiftJisDecoder().decode, so its out-of-line definition has to be removed from the source file. Tests should pin down that ¥ and 〜 are rejected and that decode stays strict on both systems.